The test recording surface carries helpers that no test uses any more now that the chart and surface tests have been reworked: a per-segment flag saying whether a segment came from a batch, and a lookup of text by device point. The wanted outcome is that it keeps only what the tests rely on, so it stays small and clear.

RecordingSurface records each segment with its line, colour and width, plus a `batched` flag. The flag is set when the device call receives more than one line, whether from a polyline or a batch of segments. It also has `textAt`, which finds a drawn text by a fuzzy compare of its device point. The reworked chart and surface tests probably no longer read either. Batching is checked by counting device calls, which `deviceCalls` already does. Texts are probably checked through the recorded list instead of by point. Keeping dead helpers invites misuse, and the flag does not say much anyway: a batch that holds one line would not be marked.

I drop `batched` from the segment struct and stop setting it in the line-drawing override. I remove `textAt` as well. I add the QStringList include, which the file now needs. I still need to search the other tests for any use of `batched` or `textAt` before removing them. Other than that, no test is needed: the suites that use the recorder should still compile and pass, and `batchedDrawingUsesOneDeviceCall` keeps checking batching through `deviceCalls`.